The image-loading fuzz entry is too slow to be useful. Every loaded picture up to 256×256 pixels goes through the full recognition command, which always uses the default engine. The exact engine's enlargement estimate for a degraded picture costs a few milliseconds whatever the picture's size, and much more under the sanitizers, and most fuzzed pictures look degraded. The entry should keep exercising both the classic and the exact engine, but spend far less time per input, so the fuzzer stays fast and keeps reaching new code.

Today CheckImageLoading writes the font and the image, checks that every pixel is a packed 24-bit colour, and then, if width times height is at most kMostRecognisedPixels (256*256), runs CheckCommand. CheckCommand builds OcrOptions with the font path, the one image path and JsonLines output, and leaves the engine at whatever the default is. There are two costs. Recognition time grows with the pixel count, and I lower the cap to 64*64. The exact engine adds a roughly fixed cost per degraded picture that a smaller cap does not remove, so I also stop sending every input to it.

I don't want to drop the exact engine altogether, because its code paths still need fuzzing. Random choice would make runs non-reproducible and break corpus minimisation, so the choice has to be a pure function of the input. I hash the whole input with 64-bit FNV-1a and send it to Engine::Exact when the hash modulo kExactEvery (4) is zero, and to Engine::Classic otherwise. The hash covers all bytes, so a mutation anywhere can flip the engine, and a crash always replays on the same engine. CheckCommand takes the engine as a new parameter and sets options.engine. The uint64_t constants need <cstdint>.

Edge cases: an empty input hashes to the FNV offset basis, and that value picks one engine deterministically. Oversized pictures still return nullopt before any hashing happens. A test should check that a fixed input always picks the same engine, and that some inputs reach each engine. I probably should confirm that ocr::Engine really has Exact and Classic members.